Timestamps read from media files can be arbitrary 64-bit values, and subtracting a stream's start from them can overflow. The caption code has its own saturating helper, but other spots such as trim offsets and keyframe seeking still do raw arithmetic. The whole project needs one shared saturating subtraction so that hostile or odd files cannot cause wraparound anywhere.

In the video scan, caption times and elapsed seconds are computed as frame timestamp minus clip start using ticksAfter, which lives in the caption module. It wraps __builtin_sub_overflow and clamps toward max or min depending on the sign of start. That works, but it is tied to captions. Meanwhile the packet copier and the keyframe seek loop need the same guard, because they subtract offsets or double a step size. Rather than have those depend on a caption helper, or copy it, I am moving the behaviour into a general support/saturating header, with a subtract and an add. Then I am dropping ticksAfter from the caption header and source.

Here the change is mechanical. Both call sites switch to saturatingSub(timestamp, start) and the header gets included. The AV_NOPTS_VALUE checks stay as they are. The clamp direction has to match ticksAfter: when start is negative, an overflow can only be upward. Tests should pin down that saturatingSub returns the int64 limits at both extremes and the exact difference otherwise, and that a frame pts near INT64_MAX with a negative start gives a saturated, non-wrapped caption time.